Approximate prediction on a fitted model makes each caller manage the model's prediction data and its reusable cache. The Python binding does this by hand, and tests do it differently. Callers should be able to predict straight from the fitted model, with the same results whatever the thread count.

Today approximate_predict takes the model's prediction data, not the model. Any reuse across calls goes through a PredictionCache. The Python binding creates it lazily on the model and then calls its predict with the points and the call context. That leaves cache setup to each caller and makes the test path differ from the binding path. I want approximate_predict to take the FittedModel itself and own whatever it keeps between calls. So the model can no longer be const at the call site, and the binding's comment becomes one about the model seeing one prediction at a time. That still holds because a signal-handler prediction finishes before the outer one resumes.

Alongside this, the condensed-tree helpers (condense, assign_labels, membership_probabilities, outlier_scores, sorted_edges) drop their ExecutionContext parameter and the check_every calls. The tree-based overloads build the index from a PackedCondensedTree. Other callers that pass a context to these helpers still need a look. The test should confirm two things. A one-thread context starts no threads. A four-thread context whose thread starts are all refused gives identical labels and bit-identical probabilities.